The held-requests test in NetworkAccessTest asks for nested paths such as "/api/login" and "/maps/catalogue". These probably no longer match how the test's url() helper and local server are set up. The test should use plain top-level paths so it checks holding and release only.

HeldRequestsWaitUnsentAndLeaveAtTheRelease sends a login request through HttpClient::get and opens a catalogue stream with UrlConnection::start. After the release it sends one more request and waits for its ending. All three targets are built with url() from nested paths like "/api/login", "/maps/catalogue" and "/api/later". The assertions only care whether a request stays unsent while held and leaves once released. They check endings counts, reply presence and that the connection is running, and never look at the path itself. The nesting is probably just left over, and it ties the test to a path layout the fixture no longer assumes.

I will flatten each path to its last part: "/login", "/catalogue" and "/later". Every assertion stays the same. I still need to check that the url() helper and the server in the fixture answer these top-level paths, so "later" still gets a reply. The test keeps checking that login ends exactly once and that later's reply arrives after the release.